Today the bridge can only load its JavaScript bundle from a file URL on disk, read directly inside set-up. Embedders have no way to supply the bundle text themselves, for example from a packaged archive, an in-memory build, or a development server, or to say that the text really belongs to a different URL for error reporting. We want a way to register, before set-up, a hook that may provide the bundle source and the URL it should be evaluated under. If the hook provides nothing, loading falls back to the current file-based behaviour with the same error messages.

Right now `Bridge::setUp` calls `readBundle(*bundleURL_)`. That function rejects non-file URLs, checks `std::filesystem::is_regular_file` to report "no such file", opens an `std::ifstream` to report "the file cannot be read", and slurps the contents into a string. The string is then evaluated with `bundleURL_->absoluteString()` as the source name. Nothing in this path lets an embedder step in, and there is no way to evaluate the text under a URL other than the bundle URL.

I'll follow the pattern `setModuleSetup` already uses: a process-wide slot guarded by `setupMutex`, plus a static `Bridge::setSourceReader` that stores a `Bridge::SourceReader`. The slot gets its own leaked static, `sourceReaderSlot()`, so destruction order at exit doesn't matter. To read, `readSource` copies the reader out under the lock and calls it after releasing the lock. I want that because a reader might block on I/O or call back into the bridge, and I don't want it running while the setup mutex is held. The reader receives the `NSURL` and returns something optional. If it returns a value, that `Bridge::Source` is used. If it returns empty, or no reader is set, we fall through to `readBundle`. A `Bridge::Source` carries both the text and a `Ref<NSURL>`, and `setUp` evaluates with `source.value().url->absoluteString()`, so a reader can remap the reported origin. The `SourceReader` and `Source` types need declaring in the header. That isn't in this file, so it still needs doing.

I'm also reworking the file fallback onto `foundation::OpenedFile`, which replaces the separate exists-then-open sequence. Opening first and only running the filesystem check to explain a failure keeps the check off the normal success path. It also keeps the two existing messages, ": no such file" when the path isn't a regular file and ": the file cannot be read" otherwise. A failed `readAll` takes that same path. The non-file-URL rejection and its message stay exactly as they are. `readBundle` now takes the `Ref<NSURL>` so it can copy it into the returned `Source`.

On edge cases: if the reader is set, it gets first refusal even for non-file URLs, which is the point for archive or network schemes. A reader that returns an empty optional must not count as an error. `setUp` re-entrancy already exists and is handled by the `context != context_` check, and the change doesn't affect it. The copy of a `std::function` under the lock is cheap enough.

Tests should pin down several behaviours. First, a registered reader's text is evaluated instead of the file. Second, the URL the reader returns is the one passed to `evaluate`. Third, a reader returning nothing falls back to disk. Fourth, with no reader, a missing file still fails with "no such file" and an unreadable file with "the file cannot be read". Fifth, a non-file URL without a reader still gets the "only file URLs can be read" error. Tests should also clear the reader afterwards, since it is global.